The preview square is always square, so the result image can only ever be square. The command line should be able to ask for a result of another shape, as wide as the square and as tall as the requested shape. The background, photo fit, message canvas and result rendering should all follow that frame, so non-square results come out right instead of being cropped or distorted.

PreviewSquare keeps a single m_side. From it side() returns the width, center() returns the middle of a side-by-side square, and bounds() returns a side-by-side rectangle. Every layer the tree clips to, and everything that asks it for its geometry, assumes equal width and height. To support a frame of another shape, I store a Size instead of the side. I keep the double constructor and make it delegate to a Size constructor, so existing square callers are unchanged. side() stays as the width, the square's side, and a new size() exposes the full frame. center() and bounds() come from width and height separately.

Because side() now means width, callers that used it for both dimensions have to be checked. PhotoPlacement's fit factor should take the smaller of width ratio and height ratio, so the photo fits whole into the frame. Message fitting and rendering need a canvas size instead of kResultSide, and Composition needs to accept the frame. A test should pin down that a square built from a side still reports equal width and height. It should also check that a non-square frame gives the right center and bounds, and that the photo's fit factor is correct when the frame is taller than it is wide.